The UGRID netCDF export decides how the file is laid out (its linear cells, title, time units, comment, CRS, means-only mode, deflate level) only inside the writer's own header. Other parts of the program need the same description of the file, including the comment for an averaged file, without bringing in the netCDF writing. The layout and its text should be declared once and shared, so every path describes the file the same way. The writer should keep producing exactly the file it does today.

Today this header declares `LinearCell`, `LinearCells`, `UgridText` and `UgridLayout` alongside the netCDF writing function that uses them. `LinearCells` keeps its current meaning. With `corners_only`, a face gives one cell over its corners. Otherwise a six-node triangle becomes four triangles and an eight-node quadrilateral becomes the mid-side quadrilateral plus the three-node corner triangles, five cells in all, with every cell keeping the face's anticlockwise turn. The means comment is built in the export command from `Inputs` and the `Hours` helper declared in the inputs header. So any other code that wants to know what the file will hold has to include the writer. The inputs header also needs these types now.

I'm moving these declarations into a separate `export/ugrid_layout.h` and including it here, so callers of the writer still compile unchanged. I prefer that to having other code include the writer header, which would tie unrelated code to netCDF writing. The writer's comment now points to `DescribeUgrid`, which probably lives in the new header, as the single account of the dimensions and variables. `MeansComment` should move beside it and take the result name, the hour and the window instead of an `Inputs`, so it no longer depends on the command. `Hours` goes with it. `UgridText` probably also gains a `source` field, which the export fills with the program name and version.

The risk is drift: the described layout and the written one must stay the same. A test should pin that the description matches the variables and attributes the writer actually produces, in both the time-series case and the means-only case, with and without a window. It should also pin the linear cell counts for linear, six-node and eight-node faces with `corners_only` on and off.